Several test files each keep their own helper for comparing two texts line by line, and the copies disagree on what a line is: one drops line ends, one knows only LF, one handles LF, CR LF and lone CR. Tests should all report differing lines the same way, with line-end changes visible whatever the style.

Three test files each define `LinesOf` and `DifferentLines` in an anonymous namespace. One `LinesOf` splits on '\n', which throws away the line ends. Another keeps line ends but treats only '\n' as a line end, so text that uses lone CR counts as a single long line. The third keeps each line with its end and accepts LF, CR LF and a lone CR. That third version is what I want everywhere, so I move it into the shared source_fixtures code next to `SourceFixtures()` and declare both functions in its header. I don't try to reconcile the three copies in place, because one shared copy can't drift again. The header needs the QByteArray and QByteArrayList includes. The implementation needs `<algorithm>` for `std::max`. Each test file drops its local copy and includes source_fixtures.h.

The edge cases are these. CR LF must stay one line and not become two. A CR as the very last byte ends a line. Trailing text with no line end still counts as a final line. Because `DifferentLines` compares with `value(i)`, a missing line compares as empty, so texts of unequal length report the extra indexes. A test should pin down all of these and check that changing only a line end shows up as a different line. The test that used the split-on-'\n' copy probably needs a look, since its lines now carry their ends.